Decoding a picture or its preview gives no clear sign of failure. The preview decode hands back a bare image. The full load hands back a picture struct. The prefetch result pairs a picture with a separate error flag that every caller has to remember to check. A failed decode can therefore pass as a real picture. I want each decode result to say by its own shape whether it succeeded, so no caller can use a failed picture by mistake.

Right now `DecodePreviewSource` returns an image by value, and `LoadDecodedPicture` returns a value whose `Pixels` field is read directly. `PicturePrefetch::Decoded` carries a `Picture` next to a `PictureError` boolean, and the tests check `!ahead->PictureError` before trusting the picture. That split is the weak point. A failed load still produces something that looks usable, and the only guard is a flag that sits apart from the data. I could lean on `QImage::isNull()` instead, but that doesn't cover the picture struct. It also can't tell "decoded nothing" apart from "failed". So I'll make the three results hold either a value or nothing, probably an optional or an expected-style wrapper. Reaching the pixels then means going through the wrapper, and the prefetch's `Picture` field answers the error question by itself, so the separate flag can go.

Every caller of these three needs updating to check and dereference. That probably covers the stamp preview widget and the prefetch consumer, and they still need a look. In the tests, the prefetch case should assert that `Picture` is present before comparing its `Pixels` against `Thumbnail`. The full-decode case compares the dereferenced preview with the dereferenced full load, which checks that the all-formats path still gives identical pixels. The JPEG case should still show a 100×75 reduced preview whatever the input choice. Dereferencing an empty result in a test would crash rather than fail cleanly, so asserting presence first is worth keeping where it's cheap.